The benchmark's CPU-time figures report 95% intervals that are too narrow. Process CPU time moves only in coarse steps, 10 ms under Wine and about 15.6 ms on Windows. A ratio or difference of two such readings can then look sharply bounded when the truth could be quite far off. The reported intervals should account for that step and say so in the output.

Today Pairs keeps each pair's difference and, when the floor is positive, its program/floor ratio, and hands them to MedianInterval. It treats every value as exact. For CPU time read through ProcessCpu that assumption is false, because each reading lies within a clock tick of the truth. With small per-pair CPU costs, the quantisation dominates and the interval overstates precision. I'll have Pairs optionally take the tick at construction, and only the cpu Pairs in the startup, hover and page-change benches will get it. Wall-clock figures keep the default of zero and behave as before.

Per pair, the true ratio lies between (program−tick)/(floor+tick), with the numerator clamped at zero, and (program+tick)/(floor−tick). When floor ≤ tick the upper bound is infinite. Ordering the low bounds and the high bounds bounds the true ratios' order statistics, so the low end of the interval comes from the lows and the high end from the highs. Differences simply widen by 2·tick. I'll measure the tick once by spinning past one clock edge to the next, with a timeout that yields zero if the clock never moves. Report should name the tick. A test should check that a zero tick leaves intervals unchanged and that a small floor gives an infinite high end.